The headless ringer (`lingquanctl run`) and the window program share one bell runtime, but that runtime knows nothing about health. The pause setting is not honoured by the due check, nobody watches the clock or the sound output, and the journal's program-start line says only the program's name. Both programs should get the pause and the clock and sound checks from the same shared place. Tests should be able to run the runtime without them. The start line should record what is wrong with the sound output and the clock at the moment the ringer starts.

Today `BellRuntime` builds the library, holidays, player, journal, recorder and scheduler, writes `programStarted(programName)` early, and then builds the look-ahead, look-back and data follower. There is no pause, clock monitor or sound monitor. The window program probably wants its own health panels, so whatever I add has to live in the runtime. The window then only draws on top, and `lingquanctl run` gets the same checks with no window at all.

I'll give the constructor a trailing `HealthSources` parameter that defaults to empty. It holds owned sound, kernel-clock and NTP sources. When a sound source is present, the runtime builds a `health::HealthCore` from the clock, the folder, the scheduler and the journal, and the start line becomes `startNote(programName)`. Without one, the start line stays the bare name. Defaulting to empty keeps existing callers and tests unchanged. Passing sources in, rather than having the runtime create the libpulse/adjtimex/timedated ones itself, lets tests hand in fakes. Because `HealthCore` needs the scheduler, the start line has to move after the scheduler is built. Once the follower exists, the core has to follow it so that Config.ini edits reach the pause and the chosen output. A `health()` accessor returns null when there are no sources.

Teardown order matters. The health core holds the scheduler and writes to the journal, so the destructor must reset it first, before `programEnded`, and before members declared earlier are destroyed. Tests should check three things: without sources the start line is unchanged and `health()` is null; with fake sources the start line carries the health note; and destroying the runtime with health present is clean.